If the program is stopped in the middle of writing the settings file or the airport database, a leftover temporary file stays beside them for good. When the program starts, it should clear away any such half-written leftovers so they do not pile up or cause confusion.

Right now RunStartupCheck resets the session flags and goes straight to DetermineStartupCase, which looks only at whether the settings and database files exist. The atomic writer creates a temporary file named after the target plus kPartialSuffix. The new AtomicFileWriter, which streams the large database file, removes its temporary file if it is destroyed without a commit. A crash or kill skips that cleanup, though, so nothing ever deletes these files. The startup check runs before any writer exists, which makes it the right place to sweep.

I'll add a small helper. For each of kSettingsFileName and kDatabaseFileName, it calls files.DeleteFiles on the name with the suffix appended, and it runs before the case is decided. I'll build the name from the shared constant rather than a literal so the two can't drift apart. I should check how DeleteFiles treats a file that is missing, since the usual start will have none. A test should leave both partial files behind, run the check, and confirm they are gone while the real files and the chosen startup case are untouched.